The colour popover today is only the platform's full colour panel in a popup. That is heavy for the common case of picking one of a few colours or typing a known hex value. It also offers an alpha control, which the chart cannot draw. The popover should open on a quick grid of swatches plus an editable hex value. The full panel should stay reachable behind a "More colours…" control, with no alpha.

Right now ColorPickerPopover holds just an m_panel (a QColorDialog shown without buttons) and stores every colour the panel reports, passing it on to the attached action. Closing detaches the action. I want to keep that contract: every colour still flows through panelColourChanged, and a hidden popover still writes nothing. What changes is the content. A swatch grid and a QLineEdit for the hex text sit on top. The panel folds out under a QPushButton labelled "More colours…", with alpha turned off so users can't choose something the chart can't render. I could add a separate swatch popover instead, but the header calls this the one colour popover, so I'll grow it rather than split it.

In the header this means forward declarations for QLineEdit and QPushButton, m_hex and m_more members, and hexField()/moreColoursButton() accessors so tests can drive them the way they use colorPanel(). Because the popover's size changes when the panel folds out, it relies on Popover::showAt clamping it inside its window. Escape has to close it even when the hex field has focus. Tests should check three things: typing a valid hex updates the colour and calls the action, invalid text is ignored, and the panel starts folded and shows no alpha control.